The application writes its debug chatter through plain qDebug, so it appears on the console in every run. It cannot be switched off or filtered apart from Qt's own messages. The tracing should be grouped under one application logging category that users can turn on or off as needed.

Today the logger sends its diagnostic output straight to qDebug: the "Log file not writeable!" message in log(), and the exists/doesn't-exist note in loggingDataFolder(). The same pattern runs through the ethernet interface, the status parser, the certification sequence, the SRDA service and others. Plain qDebug has no category, so the only way to silence it is to suppress all debug output. I want every such call to go through qCDebug with a single shared category, telvarDebug, declared in a common debug header. Each file then includes that header and swaps the macro; nothing else changes in the messages.

One edge case matters. qCDebug does not evaluate its stream arguments when the category is disabled. Any call with a side effect inside the stream has to be moved out first. The mkpath call in the trend writer is one of these, and I must hoist it. In this file, lastFileExists() only decides which message to print, which is probably harmless to skip. A test should confirm that the trend folder is still created with debug output disabled.